The customer name search list is filled once by reading every name, and it goes stale as soon as the register itself adds, renames or deletes a customer. The only way to bring it back in line is to read every name from the database again, which is slow on a large customer table. The search list should follow the register's own writes as they happen. A new customer should appear at the end, a rename should change that entry where it stands, and a deletion should take the entry out. Closing the store should empty the list.

Today customerNames reads every name through m_customers.IndexField(kNamae) and hands back a plain QStringList. When names are held in memory, the cursor's hash index is kept current after writes through NoteRowWritten and NoteRowDeleted, so Find works. The list the user sees, though, is a separate copy that nothing updates. There is also no record of which row each entry came from, so once a write happens there is no way to find the matching entry in that copy.

I want the store to own the list as a QStringListModel so the view can bind to it, and to keep a parallel QList<qint64> of rowids. IndexField already reads rowid beside each text, so I'll give it an optional rowids out-parameter. That records each row at no extra cost, without a second query. If that read fails, IndexField should clear both the texts and the rowids so the two lists never go out of step. A sort of names, or a lookup on the name text, would not work here. Names repeat and full-width forms fold together, so the rowid is the only reliable handle.

After each successful write, the list needs a matching change. In addCustomer, after the commit and NoteRowWritten, a new customer gets the highest KNo, so appending keeps key order. Its name comes from the written values, or "" if none was given, matching how a null reads. In updateCustomer the entry changes only if the values actually contain the name field. I'll match the field name case-insensitively, because values may spell it differently. If the rowid isn't in the list, for example because the list was never read, the update is skipped. In deleteCustomer I remove both the model row and the rowid entry. Close clears both lists. One gap remains: changes committed by another connection are not caught here. The next customerNames or the next search picks those up, and the header comment should say so rather than claim the list follows them.

On the cursor side, NoteRowWritten has to start a fresh read so that an earlier failed read, from while another program held the database, doesn't leave a stale failure in place. If its own fetch fails, it should mark the index version as invalid so the next Find reads everything again. A test should pin this down: with three rows indexed, force a failed MoveNext while another holder has the database, then rename row 1 and insert row 4. After that, Find has to locate the new full-width name, no longer match the old name, locate the half-width kana name, and still find "b".